Opening a file through CreateFileW costs more system calls than it needs to, and file-heavy workloads pay that price on every open. Regular files should open with fewer calls, while reads, writes and pipe behaviour stay exactly as they are today.

Right now CreateFileW opens every path with O_NONBLOCK so that opening a pipe does not stall. Once fstat shows the target is a regular file, it issues an F_GETFL and an F_SETFL to clear that flag again. That is two extra system calls on the most common kind of open, and they buy nothing. On a regular file, O_NONBLOCK has no effect: read and write never return EAGAIN there. So I would rather leave the flag set than keep paying to remove it. The alternative of choosing the flags before opening does not work, because we only learn the file type after the descriptor exists.

I will rewrite the comment next to the mode so it says why the flag stays on regular files. The regular flag handed to FileObject is unchanged. I still need to check whether any code elsewhere reads the descriptor's status flags and expects O_NONBLOCK to be clear.

A test should open a regular file for read and write through CreateFileW, write and read back a full buffer, and confirm neither call fails. It should also check that opening a pipe still returns without blocking.